Each command's runner gets its operands as a bare vector and its options as a separate struct. Every runner then indexes that vector by hand, and the optional operands of xyz and demo each carry their own size check. Operand access should be uniform and safe for optional operands, with one object describing the whole invocation.

Today the `run` pointer in `Command` takes the session, a `std::vector<std::filesystem::path>` of operands and a `Flags` holding `band` and `json`. The lambdas in the command table repeat the same access patterns. info, convert and preview index `operands[0]` and `operands[1]` directly. xyz and demo each write their own ternary to fall back to an empty path when an optional operand is missing. Commands that use no options still have to declare an unused `Flags` parameter. The duplication is small but easy to get wrong.

I'll fold the operands into the options struct, renamed `Call`, and give it an `Operand(i)` accessor that returns an empty path when `i` is past the end. That makes every lambda a one-liner, with no bounds logic of its own. I keep the fewest/most check in `Command` as the real validation. The accessor covers every slot, not only the optional ones, and does not replace it. Whatever builds the flags and operands vector before dispatch probably has to fill a single `Call` now, and that still needs a look. A test should pin down that xyz with one operand and demo with none still receive an empty path.